Start-up of the toolbox is slower than it needs to be because of icon lookups. Every icon request asks the desktop theme again, and the first theme lookup reads the theme's index files. The same few icons are requested again and again, on every toolbox open and every About window. The program's own icons ("markfit", "code") should always be our drawings. Only "ok" should follow the theme. Repeated requests should cost nothing, because start-up time matters.

Right now load_icon cuts the name to its bare form and builds our SVG through builtin_icon. If the name appears in kThemeNames, it returns QIcon::fromTheme with our drawing as the fallback. That table maps "markfit", "code" and "ok", so even the program's own icons go through a theme lookup, and that happens on every call. I'll drop "markfit" and "code" from the table so they are always ours. I'll also keep a static unordered_map from bare name to QIcon, so each name is looked up once per run. The cost is that a theme changed while the program runs only shows at the next start, which the header comment should say.

The toolbox is on screen from the first moment, so some controls should skip the theme altogether. A flag in the window definition can pick builtin_icon in the Window constructor for buttons and images. Skipping the cache would be simpler but wouldn't help the About window. A test should check that two calls with "ok" and "c:\icon\ok.ico" give the same icon, and that "markfit" never comes from the theme.